The "Голос" page in the workshop has no speech synthesizer. Names without a recording stay silent, and a renamed picture is not voiced. The page needs a "Озвучивать новые названия" switch. Its state should be remembered program-wide across starts, and a failure to save it should be reported to the user.

Today MainWindow::openWorkshop passes the result of services_.forWorkshop straight into WorkshopWindow. The window therefore gets no current value for the voice-new-names switch and no way to store a change to it. WorkshopServices will carry the current value and a callback, and the synthesizer panel will read both. I build the services into a local, set voiceNewNames from settings_.VoiceNewNames, and give keepVoiceNewNames a lambda that calls store_.SaveProgramSwitch(Key::VoiceNewNames, on). That switch is program-wide. Writing only that key avoids saving unrelated settings that are changed but not yet saved, which a full SaveSettings call would write.

SaveProgramSwitch throws Failure when the write fails. The lambda runs inside the workshop's event handling, so I catch the Failure there and show it through services_.messages->errorBox, not let it escape. The store keeps the new value even when the write fails. Tests should pin down three things: the ini holds VoiceNewNames alone after the switch is saved, the value reads back at the next start, and the default is on.